Working out where a path element leaves the pen is done in three places. Each of the two test suites has its own local helper, and `Path::currentPoint` has its own switch. The copies could drift apart, and the test helpers quietly return the first point for a close element. A path element should be able to report its own end point, with close clearly having none, so tests and path code share one definition.

Right now this geometry test file defines `endOf`, which switches on the element's op. It returns `points[1]` for quadTo, `points[2]` for cubicTo, and `points[0]` for everything else, close included. The rough-path test file has an identical copy. `Path::currentPoint` repeats the same mapping but treats close separately, falling back to `m_subpathStart`. I want one member on `Path::Element` that returns an optional point and gives nothing for close, because a close has no meaningful point of its own. Returning an optional rather than a plain point avoids baking in the "first point" guess that the test helpers make. It also lets `currentPoint` become a `value_or(m_subpathStart)`.

In this file the ellipse test compares four cubic ends. Since `EXPECT_EQ` can compare an optional against a `PointF` directly, I can call the member in place of `endOf` without dereferencing. The rough-path tests dereference where they need a bare `PointF`, for `expectNear` or for pushing into a vector. Their loop over a whole subpath also reaches the close element, which would be an empty optional. That loop still needs a look and probably a guard before dereferencing. The ellipse expectations themselves stay as they are: the four arc ends and the kappa control points.